The statistics view forgets which method was chosen: each time the program starts, the choice goes back to the default. The chosen method should be remembered between sessions and restored on the next start. It should stay correct if the set of available methods changes, and an unknown or missing method should simply leave nothing chosen.

Today StatsView only reports the chosen method as `chosenMethod()`, which is a registry index taken from `m_methods` for the chooser's current row. I could save that index in the form settings, but an index is fragile. If the method registry gains, loses or reorders entries between sessions, the saved number would point at a different method. So I persist the method's code instead, using `Method(m).MethodCode()`, and resolve it back with `m_stats.FindMethod(code)`.

When reading the code, I bound-check the index against `MethodCount()` and return an empty string when nothing is chosen. When restoring, an empty or unknown code, or a method that is not in `m_methods`, leaves the chooser untouched. The main form then writes "DrawsStatMethod" in `saveSettings` and restores it right after `fillChoosers`, so the chooser is already populated. The test should pick "SUMS", shut the window down, start it again, and check that "SUMS" is still chosen.